When the console window is resized while the record list is open (the table list at start-up, or a file view), the windows keep the layout they were drawn for and no longer fit the screen. I want a resize to make the windows again at the new size. The user should keep their place: the same page, cursor row, horizontal scroll, key order and range. Also, the "Searching..." gauge asks the engine for a percentage too often, which slows long searches. It should update at most a few times a second.

Today run() loops on keys and only leaves on close or a chosen key. Nothing checks the console size, so a resized console leaves the windows sized for the old screen. I will compare GetScreenSize against ScreenWidth/ScreenHeight at the top of each loop turn. On a mismatch, run() returns a distinct result, kRunResized. The caller then tears down its windows and builds them again. A RawWindow's placement is fixed at construction, so rebuilding is simpler than resizing each window in place.

To carry the user's position across the rebuild I'll expose a PageState snapshot. It holds the top row's position, whether any rows were filled, the cursor, hOffset, keyNumber, and the range bytes. restorePageState() puts these back and refills from the top record. I only restore the top position when hasRows is set, so an empty page does not seek to position 0. FileViewer will wrap this with its filter text and field attributes. The start screen needs a holder that can rebuild both the background and the pick list. restartAtFirst's empty case should clear the rows directly instead of calling refill(), which searches the file again for nothing. The record buffer must be at least 4 bytes, because Get Direct puts the position there.

For the gauge, Find Percentage costs the engine far more than a Get Next. So after every kGaugeEvery rejected records I'll also require gaugeIntervalMs (100 ms) since the last update, with 0 turning the time check off. lastGaugeMs resets when the popup opens, so the first gauge still shows at once. Tests should cover: a resize returns kRunResized, the state round-trips (including an empty page), and the gauge limit applies.